The test FecLogFollowsTheSetting cleans up its scratch directory only at the very end. If an assertion aborts the test early, the directory stays behind in the system temp folder. The scratch folder should be removed however the test exits, the same way the other tests handle their temporary state.

Right now FecLogFollowsTheSetting builds its own folder name from the temp directory path, "orv_adc_log_", and a steady_clock tick count. It creates the folder and calls remove_all on it as the last statement. Any gtest ASSERT that returns early, or an exception, skips that cleanup and leaves the folder on disk. The hand-built name is also a pattern that other tests would copy by hand. The Qt tests nearby avoid this with QTemporaryDir, which cleans up in its destructor, but this test is plain gtest and should not pull in Qt.

So I'll use the shared scoped helper test::TempDir from temp_dir.h and bind `dir` as a const reference to folder.path(). The rest of the test keeps using `dir` unchanged, and the trailing remove_all goes away. The helper probably creates the folder itself, but I still need to confirm that it does and that it removes the folder when destroyed. The file stream `in` is declared after the folder, so it is destroyed first and is closed before the folder is deleted. The test's assertions stay the same.